The toolkit contract and its thread-toolkit functions have no export annotation. When the runtime and UI code are built as a shared library, clients linking against it cannot reach Toolkit, SetThreadToolkit, ThreadToolkit, HasThreadToolkit or ScopedThreadToolkit. Make these symbols visible across the library boundary so shared builds link.

This header declares the abstract Toolkit class, three free functions for the calling thread's toolkit, and the RAII class ScopedThreadToolkit. None of them carry a visibility or dllexport marker. In a shared-library build, the out-of-line definitions, such as ScopedThreadToolkit's constructor and destructor, the thread functions, and probably Toolkit's type info, stay hidden or unexported. Code outside the library then fails to link, or fails dynamic_cast and exception matching across the boundary. I'll include the project's export header and put MUNDOR_API on both classes and all three functions. That puts the export on the whole class, not on single members. Toolkit is polymorphic, and subclasses such as QtToolkit and HeadlessToolkit derive from it. Its vtable and typeinfo have to be exported together with the class.

The same annotation has to go on the related headers: Window, FormEvents, the tree contracts, the headless and Qt toolkits, and the runtime helpers. That way the whole public surface is marked the same way. A test should link a separate executable or module against the shared library. It should install a toolkit through ScopedThreadToolkit, check that HasThreadToolkit and ThreadToolkit see it, and check that the earlier toolkit comes back when the scope ends.